When an application fails to type-check and the failure does not concern any one argument, the error report has no good way to point at the application itself. The same is true of a let's value that fails in no part of its own. Today such failures either come out wrapped around a particular argument or come out as a bare leaf message with no term shown. The report should name the failing term as a whole and show it, with its source snippet, the same way failures that concern a specific argument or type are shown.

Right now CoreError has two kinds that point at a term: CannotApply, which holds a function, an argument and a cause, and CannotHaveType, which holds a term, a type and a cause. has_cause recognises the kinds that carry an inner error by their variant indices: 5, 6, 10, 23 and 24. prepare_error_for_report keeps the innermost of the term-pointing kinds, and points_at_a_term decides which kinds count. Neither kind fits a refusal that belongs to a whole application or to a let's value. Forcing such a refusal into CannotApply would mean choosing some argument to blame, and that misleads the reader.

So I'm adding a third term-pointing kind, CannotType, which holds a cause and the term. I append it after NestedTooDeeply so the existing indices stay as they are. It sits at index 26, and has_cause gains that index. The doc comments on has_cause, prepare_error_for_report and points_at_a_term need to list it too.

The index check is fragile, so the implementation file should extend its static_assert to pin index 26 to CannotType. Several other places must learn the new kind: core_error_cause and drop_chain to follow its cause box, and points_at_term and the LeafMessage visitor to recognise it. fmt_core_error should print "`term` cannot be typed:" with the let-peeled term and queue its snippet innermost-first. A constructor, cannot_type_error, goes beside cannot_apply_error. Callers that do blame a particular argument will tag it with Located instead, so an untagged refusal falls through to CannotType. A test should check that a whole-application failure reports the application with its snippet. It should also check that a nested CannotType inside a CannotApply keeps the innermost one, and that dropping a deep chain does not recurse.